The window-kind numbers stored in byte 0 of a window image are defined in several places: an enum in this header, separate constants in the program-image header, and others in the file code. Code also compares raw literals and ranges. One shared definition, with named range checks, is wanted so these copies cannot drift apart.

Today this header declares the WindowKind enum inline, covering KindArrA through KindSearchArr. The program-image header keeps its own kBankA, kBankE, kDrum, kPerc, kUserFile and kNewFile with the same values. The file code uses a dockind namespace with local isArrKind and isPcgKind helpers. The print and selection code read byte 0 and test bare numbers such as 1..4 or 5..9. That makes three sets of names for one byte, so if one value changes, the others silently disagree.

I move the enum into its own base header and include it here, so that code using the enum through this header still compiles. Next to the enum I add predicates for the ranges: arrangement kinds, arrangement bank kinds, program bank kinds and program file kinds. The callers can then use those predicates instead of spelling out bounds. The selection switch needs the B, C and D bank names, so the enum gains those. Tests should pin down each predicate's exact bounds, especially 1..4 for arrangements, 5..9 for program banks, and 12 and 13 for program files, plus the title text per kind.